The contour dialog shows a minus sign on values that are zero. A minimum or maximum elevation held as negative zero appears as "-0.000" in its edit. The point elevation labels show "-0.000" for points a hair below zero, such as -0.0004. The edits must stay exact: the window reads each edit back whenever it loses focus, so every edit's text has to read back as exactly the value held, and do so without messages. A level of 0.0005 must not become 0.001, and a small interval must not be refused. Zero should show no sign anywhere in the dialog.

Today `ContourEditText` passes each editable value straight to `FieldTextReadingBack` with its width, its decimals and a 32-character limit. For the tolerance that is 9 wide with 6 decimals; for the elevations, interval, index interval and smoothness it is 8 wide with 3 decimals. That helper already widens the text when a value is finer than the decimals, so it reads back exactly. What it is given for zero, though, is whatever the global holds. A negative zero probably comes out as "-0.000", and that is wrong to show even though it reads back as an equal value. The two point-elevation labels use a plain "(%8.3f)m" format. Any value in (-0.0005, 0) therefore prints as "-0.000".

The two kinds of field need different treatment. The point labels are never read back, so I can drop the sign whenever the value rounds to zero at three decimals. I'll use `UnsignedWhenZero(value, 3)` there, and I should confirm it keeps -0.0006 as "-0.001". The edits cannot use the same rule: an edit holding -0.0004 must show its own digits, or leaving the field would change it to zero. For the edits I only turn an exact zero, which includes -0.0 because it compares equal to 0, into +0.0 before formatting. A small local `EditText` wrapper does this, so all six cases share one rule. I'll move the read-back explanation onto that wrapper as its comment.

Losing the sign of -0.0 does not change what is stored. The text reads back as +0.0, and that compares equal to -0.0, so the round trip still holds.

The test should run every editable field through text, read-back and comparison. It should also assert that `ReadContourEdit` returns `kStored`, that the value is equal exactly, and that no message was recorded. The inputs start with a fixed table covering the hard cases. That table includes 100.0005, 0.0004, 0.0005, 1e-9, 1e-15, values just either side of a million, 12.3456789, -0.0 and 0.0. After the table come random cases seeded for repeatability: integer bases, some divided by 1000, with hairs from 1e-15 to 1e-3 added or subtracted. Every fifth random case is a bare small hair. The interval, index interval and smoothness only accept positive values, so they skip the rest. The tolerance skips zero. I'll reset `g_contourMinZ` to 0 each time, since reading the maximum probably checks it against the minimum. For zero the test asserts the text holds no '-'. The case count comes from `RandomCaseCount(400)`, and the loop stops at the first failure so one fault does not flood the output.

Finally the test pins the labels: -0.0004 should show "(   0.000)m" and -0.0006 should show "(  -0.001)m". That covers both sides of the rounding boundary. The same unsigned-zero rule is meant for the messages that name skipped levels and point ranges beside zero. Those tests belong with the calculation, not here.